When a catalogue is opened read-only, the main window still offers New Category, Add Volumn, Delete, Update Volumn and Restore Backup as if it could be changed. Tree items can also still be dragged and dropped to move categories and volumes. Those commands and drops should be unavailable on a read-only catalogue. Each disabled command should say why, in its tool tip and status tip, on the menus and toolbar too. Separately, Delete should only be enabled for a category or volume. Nothing on a node should stay enabled once a reload clears the selection.

Today the enabling of the node commands is spread across several places. The constructor disables Export and Update Volumn. TreeViewChange enables both when the selected node is a volume. reloadCatalogue disables only Export. Delete, New Category and Add Volumn are never gated by the selection or by the session, and updateRestoreEnabling looks only at whether a backup exists. On the drag side, acceptsDrop calls TreeViewDragOver and TreeViewDragDrop calls it again, and neither one consults m_session.isReadOnly(). A read-only catalogue therefore offers every mutating path. After a reload, Update Volumn can also stay enabled with nothing selected.

I want one place that computes all the node commands from the current item and the session. updateCommandEnabling does that. It enables New Category and Add Volumn only while the catalogue is writable. It enables Delete only for a Category or Volume, because the root and folders are never deleted. Update Volumn needs a Volume and a writable catalogue. Export needs only a Volume, since exporting to HTML doesn't change the catalogue. The constructor, FormCreate, TreeViewChange and the end of reloadCatalogue all call this, so the scattered setEnabled calls go away. updateRestoreEnabling also gains the read-only check. I could have added the read-only check inside each existing site instead, but keeping the old split is how Delete and the reload case went wrong in the first place.

Disabling alone leaves the user guessing. refuseChanges runs once from FormCreate when the session is read-only. It stamps each mutating action with the session's readOnlyRefusal text, built from the action's tool tip, through markRefused, which sets the tool tip and status tip. For this to reach the menus and toolbar, itemFor has to copy the action's status tip into the proxy item whenever the action changes. It falls back to the item's own tool tip when there's no reason. The File menu and the popup need setToolTipsVisible so a disabled item actually shows it. refuseChanges also turns off dragging on the tree. I still guard both acceptsDrop and TreeViewDragDrop with isReadOnly, because external drops and direct calls don't depend on drag being enabled.

A few edge cases matter here. With nothing selected, nodeKind(nullptr) should fall to a non-Category, non-Volume kind, which I probably need to confirm. Then Delete, Update and Export all end up disabled, which is what the reload case needs. Restore Backup is included in refuseChanges, and its enabling is still decided by updateRestoreEnabling. On a writable catalogue, refusal returns an empty string and refuseChanges is never called, so status tips stay empty.

Tests should walk the tree through the root, a category, a volume, a folder and a subfolder. At each node they should check Delete, the popup's miDeleteCategory, Update and Export. They should also check that New Category and Add Volumn stay enabled with an empty status tip. Clearing the selection should disable Delete and Update. After Restore Backup reloads the catalogue, Delete, Update and Export should all be off.